Tavelon trusts whatever is on its command line. A change of resolution or primary display goes ahead even when it was given a stray word, an unknown switch or the same switch twice with different values. In those cases it quietly takes the first value. The usual help words such as /? or --help are not understood either. A run that would change the display should refuse any argument it cannot read as meant, say which one on standard error, and exit with code 1 before it touches any display. Help words should print the usage.

Today MainSequence looks only at whether a letter is present. /H prints the usage lines kept in this file. /P sets the primary display. /D, /X and /Y together set a resolution. Apart from /Q, /J and /T, everything else on the command line is ignored. So "/D 1 /X1280 /Y720" drops the "1", "--dry-run" is treated as though it were absent, and "/D1 /D0" silently picks device 1. For a command that changes the desktop, that guessing is risky. I'll move the help and usage text out to a Usage unit, so a help word (--help, -help, -?, /?) can show the full help while /H keeps the short usage. Deciding which change is wanted goes to a ChangeSwitches unit, which returns a ChangeKind of None, Primary or Resolution. Whenever the kind is not None, I call RefuseUnreadArguments before ListDisplays, so a refusal happens ahead of the first display call. Plain listing stays lenient. After the list, I explain the switches that went unused.

Repeating a switch with the same value must still be accepted, while differing values are refused. The refusal has to name the first bad word, and control characters in it have to be replaced so they cannot reach the terminal. Each reason goes to standard error as one CR LF line starting with the program name, apart from standard output, even when standard output fails. Tests should cover these messages, the exit code, the absence of any display calls, and the fuzz harness accepting reason lines on standard error. The JSON runner check must also skip runs that carry a help word.